Several lines in the scripted test reader, such as the GetColours override, ksScriptSetCell and ksScriptAnswer, do not follow the project's formatting style. The whole tree should come out unchanged from the formatter, so style checks pass and real edits don't get mixed in with whitespace noise. This is a formatting cleanup only and must not change behaviour.

In this test double, the GetColours override and the ksScriptSetCell export each wrap their parameter lists onto a second line. Both signatures fit within the column limit, which looks like about 100 characters judging by where the other files are being wrapped, so the formatter wants each on one line. The one-line ksScriptAnswer, with its body on the signature line, goes past that limit, so the formatter wants the body on its own line. Other files in the tree have the same drift: long conditionals, constructor initialiser lists and trailing-comment alignment. So the fix is to run the formatter over the whole tree rather than hand-edit lines one at a time.

I am deliberately not touching any logic here. The fill calls, the HRESULT short-circuit in the accessors, and the resize and index handling in ksScriptSetCell all keep their exact tokens. Only whitespace and line breaks move. There is no new behaviour to test. What matters is that the existing grid import tests still build and pass, and that a formatter check run afterwards reports no differences for this file.